The code does not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include lists are not always in sorted order. I want one consistent layout across the project, this small CPU-measurement program included, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this program the braced arrays are written tight. One example is the eleven qint16 records written to the settings file: record device, format 8, drive C, start on loading. Another is the two-byte little-endian split of each record. Two statements near the end run past the line width. One computes the log size from the first entry in the Wendmoor/logs folder. The other is the long printf that reports CPU seconds and the percentage of one core. The printf has its argument list aligned under the call's opening parenthesis. The rest of the project is moving to a single rule set: spaces inside braces, a fixed continuation indent instead of paren alignment, a break before the assignment when the right side is too long, and sorted includes. This file has to match, or the next tool run will touch it again.

Doing it by hand would drift again, so I reformat with the same rules everywhere rather than fix only the spots people notice. The risk is accidental edits to meaning. The record values and their order, the byte masks and shifts, the format string and its argument order, and the exit condition (before and after non-negative, log larger than 60 bytes) all have to come out identical. A check is that the program still builds and the existing tests still pass without edits beyond whitespace.